The Information area describes the wrong frame when the current time is outside the layer: before its start or past its last whole frame. The effect still renders the nearest frame the layer has. The panel should describe the frame the output actually shows.

A very negative time can also be cut down to 32 bits before it gets there. The About logo's release comment should also say plainly when it is called.

At present FormatInformation takes an int32 frameIndex. GetParameterText computes that index as current_time over time_step in 64 bits and then narrows it to 32 bits. FormatInformation then looks up the record for that raw index. RenderFrame and EncodeSegment clamp the index into the range 0 to GetFrameCount() minus 1, but FormatInformation does not.

As a result, a time past the end finds no record, or the wrong one. I want a single definition of the frame that is shown for a given time. I plan to add Renderer::GetShownFrame, which takes the wide index and clamps it. RenderFrame and EncodeSegment will use it, and FormatInformation will take the int64 time-over-step value and call it too. Clamping in int64 before narrowing avoids the truncation problem entirely.

The clamp is only valid with a positive step, so time steps of 0 or below must be rejected both in the constructor and in GatherRenderSettings. GetFrameCount also has to divide in 64 bits.

Tests should cover these cases:
- A time past the layer's end and a negative time both report the last frame and frame 0 respectively.
- A layer shorter than one step still reports frame 0.

I also want to shorten the ReleaseModuleLogo comment so it simply says it runs at global set-down, while the instance still holds the suites.